Reading a scalar from an empty parameter array gives hard-coded results (false, 0, empty string) that may not match what a freshly created element of that type converts to; a numeric array probably reads as an empty string instead of its zero's text. Empty arrays should read exactly like a fresh element.

Today AsBool, AsFloat, AsInt and AsStr in TParamValues each check values_.empty() and, if it is empty, return a literal default (false, 0, std::string()) without calling ToBool/ToFloat/ToInt/ToStr. So an empty array skips the type's own conversion rules. For a numeric T, ToStr of a zero is probably a digit string, yet the empty case yields "". A string-typed T might convert differently for the bool or float reads too. The read result therefore depends on whether the array is empty rather than on what a default element of T means.

I'd rather not fix each literal by hand. I'll add a private First() helper that returns values_[0], or T{} when the array is empty, and route all four getters through the matching To* call on it. The conversion logic then stays in one place, and the empty case matches a value-initialized element. T must be default-constructible, which Fill already relies on when it writes T converted{}. A test should build an empty array for each element kind and check that every As* getter equals the same getter on an array holding one default element.